Watermarking an animated GIF that is saved back as GIF goes wrong when the animation has many small frames on a large screen. The whole animation is read up front as one full screen per frame, so a small file can reach the memory limit. Frames past that limit are dropped, and the batch result reports the loss as damage. Such a file should come out with every frame stamped and its timing kept, using memory that does not grow with the number of frames. Still pictures and other formats should be saved as they are today.

Today `WatermarkFile` checks whether the output path is a GIF. If it is, `ReadFrames` loads every frame of the source into `frames`: the first goes into `work`, and `metadata` gets the delays and the loop count. The marks are stamped onto the frames. The function then builds an `ImageList` of `work` plus the frames from index 1 and hands it to `CPictureFiles::Save`. Each frame in that list is a complete screen. An animation of many one-pixel frames on a 2048 x 2048 screen is only a few kilobytes on disk, yet it becomes hundreds of full screens in memory. The reader cuts it at the memory limit and names the rest as damage. The output is then a truncated animation, and the file's size gives no hint that this will happen.

The fix is to stop holding every frame at once. A GIF already describes each frame as a change to one screen. A `GifAnimationPlayer` that composes those changes onto one screen reports the area each frame touched. A `CGifCodec` that can begin an animation, add frames one at a time and finish can take the output. Then I only need to keep the composed screen, the stamped output screen, a scratch part for the changed area, and whatever the writer keeps. I considered keeping the list and merely stamping less, but the cost is the list itself, so that does not help. Reading only part of the file does not help either, since every frame must appear in the output.

The flow is as follows. When the output is GIF, I try to open the source as an animation with at least two frames. I compose its first frame into `work` and copy the properties the player gives for its frame count into `metadata`, which is where the player probably puts the delays and loop count. If opening fails, or the file has a single frame, this path is skipped. The existing read then runs unchanged, so still GIFs and non-GIF sources behave as before. The layout of the marks is computed from `work` exactly as now, and the first frame is stamped the same way. Then the writer begins the animation with the shared save options and the metadata finisher, and adds the first frame whole. For each later frame with a non-empty changed area, I copy that area from the player's screen into a part. I stamp both marks onto the part with `StampLaidOutPart`, passing the area's offset and the full screen size so the layout lines up. Then I copy the part over `shown` and add the frame with the changed area. If nothing changed, the frame is still added, so its timing survives.

Several edge cases need care. If the part cannot be allocated, the result is a stamp failure with a clear reason. A stamp failure names which mark failed, and includes the stamper's reason if it gave one. Failures to begin, add or finish in the writer come back as save failures, using the writer's status error or the usual generic message. I am moving that fallback message into a small helper so the old path and the new path share it.

A mark that sits outside a changed area stays correct because `shown` carries the stamped pixels from earlier frames. I only redraw where the source changed. The metadata finisher has to reach the writer as well, which is why the codec has a `SetFinisher`. `CPictureFiles::Load` also changes alongside this, so that it reads only the first frame.

Tests should cover several things. A file of hundreds of one-pixel frames on a big screen should come out complete, with the same frame count. Its last composed frame should show every drawn pixel, the clear background beside them, and the logo. On the codec side, writing an animation frame by frame should give the same bytes as writing it from the whole list, including a fixture that uses disposal methods.